Looking up a page's first ID by case-folded title builds and compiles a new SQL statement on every call. Callers that resolve many titles in a row, such as a batch of wiki words, pay this setup cost again and again. These repeated lookups should reuse one prepared query, and single lookups must behave exactly as they do today.

Today FirstIdByFoldedTitle builds a Statement against WikiPages on every call. The query selects wiki_id and WikiWord where WikiWord COLLATE NOCASE falls between ?1 and ?2. The function then loops over CasePrefixes for the word and binds each prefix range. It does the work correctly, but it re-prepares the same SQL each time it is called, which is wasteful when many words are resolved against one Database. I plan to move the body into a small FoldedTitleLookup object. Its constructor prepares the range query once into a titleRange_ member, and its FirstId method reuses that statement. FirstIdByFoldedTitle stays as a thin wrapper that builds a temporary lookup, so existing callers keep their signature, and hot loops can hold one lookup instead.

The main risk is state left behind by reuse. Each iteration of the loop, and each FirstId call, has to reset the statement and rebind both parameters, so a previous prefix's rows or bindings never leak into the next lookup. I need to check that Statement's bind and step path resets properly. The class declaration also has to go in the header. A test should call FirstId several times on one lookup with different words, match modes and except values, and check that each result matches a fresh FirstIdByFoldedTitle call.